The benchmark programs each carry their own copies of the same small helpers. These include reading the child processes' processor time, painting the moving test bars, loading the application style sheet, and starting this program in a child mode with a time limit. The copies have drifted slightly in form. A fix to one, such as how a hung child is handled, does not reach the others. I want the record-window benchmark to use the shared versions, with the same measurements and the same behaviour, so there is one place to change.

This benchmark runs itself again in child modes and measures them. It currently does everything by hand. The window child reads ":/style.qss" through QFile and sets it on the QApplication. The test widget paints a dark fill and then twelve coloured bars. The bars are shifted by CLOCK_MONOTONIC milliseconds divided by 4, modulo 1920. `runChild` records `childCpuSeconds` (getrusage over RUSAGE_CHILDREN, user plus system) before and after a QProcess run. That run forwards the child's channels and waits in a QEventLoop that ends on finished, on an error, or on a timer of (kSeconds + 60) seconds. If the child is still running, it prints "did not end", kills it, and waits for it to finish.

The other benchmarks repeat the same pieces: the same getrusage function, the same bar painting (written there with microseconds divided by 4000), and the same style sheet loading. Each copy has to be kept in step by hand. That is the need: the copies are meant to be the same code, not variations. The drift between the millisecond and microsecond forms shows how easily they diverge.

I will call a shared helper for the bars and one for the style sheet, probably the same function the application uses at startup. `runChild` becomes a thin wrapper over a shared child runner. The runner takes the executable path, the arguments and the timeout in milliseconds, and returns whether the child ended along with its processor time. I keep the "did not end" message here because it names this program's arguments. A shared runner is better than keeping the QProcess loop locally and only sharing `childCpuSeconds`. The loop, the timeout, and the kill of a hung child are exactly the parts worth fixing once. Includes that are no longer used (QFile, QProcess, ctime, sys/resource.h) go away.

Before relying on the shared runner, I need to check a few things. It should still forward the child's output, because the parent depends on what the child prints. It should kill and reap a child that exceeds the limit, so the CPU figure stays sane and no process lingers. It should count only that child's time and not time from earlier runs. The shared bar painter must give the same picture and the same speed as before, since the recorder's load depends on what moves on screen. The other benchmarks that share these pieces are being switched in the same way. Any others still holding copies need a look.

There is no unit test for a benchmark. The check is to run it and compare. The child should still end within its limit and report a similar processor time. A deliberately hung child should produce the message and be killed rather than block. The recorded clip should show the same moving bars, and the window should still be styled.